Tests in several places compare our Jet reader against mdb-export. Each one assembles the same long command line, sets the charset environment variable and parses the CSV itself. These copies can drift apart, and the oracle should be run one consistent way. Consolidate so every test calls mdb-export identically.

Right now the RealFile AgreesWithMdbExport test builds its own argument vector for test::runProcess. That vector fixes the date and time formats, asks for hex binary output, and passes MDB_JET3_CHARSET derived from the database code page. The test then asserts the exit code and calls test::parseCsv on stdout. The writer test support does nearly the same thing with CP932 hard-coded. Any change to how we run the oracle means editing both places. So I am moving this into a shared oracles header. It will hold an mdbExport helper that takes the file, the table and an options struct with charset, withHeader and hexBinary. It returns an optional set of parsed records and reports the exit code through a pointer. The CSV parser moves there as well, out of the process header.

In this test I pass the computed charset and keep the header and hex output on. I assert that the result is present, and I put the exit code in the failure message. Before, the message carried stderr. Whether the helper still reports stderr somewhere probably needs a look. I take the records by const reference, so the later column comparison does not change. The writer support's mdbExport wrapper calls the shared helper instead, its TempDir moves too, and other callers of parseCsv need the test:: qualification. The existing per-table comparison still pins behaviour. What it has to confirm is that the shared helper produces the same records the inline call did.